When WinMain returns, the quit handler is still set to close the game window. Anything that asks to quit after that point posts WM_CLOSE to a window that is gone. The handler should be the game window's only while WinMain runs, and be cleared when it exits by any path.

Right now WinMain calls SetQuitHandler(CloseGameWindow) at its start and never undoes it. CloseGameWindow posts WM_CLOSE to whatever g_hMainWnd holds. After WinMain returns, through the message loop ending or through any early return further down, a quit request that still arrives would post to a stale handle. Code that later runs WinMain again in the same process would also find the handler already set. I want the handler's lifetime tied to WinMain itself.

I could add SetQuitHandler(nullptr) before each return. That is fragile, because WinMain probably has several exits and any new one would have to remember to clear it. A small scope object in the anonymous namespace handles every path. Its constructor sets CloseGameWindow and its destructor sets nullptr, so an exception is covered too. It is built first, before SetECLog, so the handler is in place for the whole body just as before. I still need to check that SetQuitHandler accepts nullptr and that whatever calls the handler tests for null before calling it. A test should run WinMain to completion and then confirm that no quit handler is set afterwards.